The HUD screenshot tests set up state inconsistently. In some places related fields are set together in one statement, as with the breath fade, grenade charge and brightness readout. Elsewhere closely related values are spread over several one-line assignments: scene and game system in the fixture setup, level and mode in the flag fixture's constructor, countdown with damage flash and last health, the two cursor coordinates, and death time with damage flash. I want the setup to group related values the same way throughout so the tests are shorter and easier to scan. What each test checks and produces must stay exactly the same.

The fixture's setup stores `scene` from `game->Scene()` and `state` from `game->GetGameSystem()` as two statements. `HudFlagScreen` spends a braced constructor body on two assignments, `level` and `mode`. The tests write `countdown`, `damageFlash`, `lastHealth`, `cursorX`/`cursorY` and `deathTime`/`damageFlash` one per line. Yet `AnArmedPlayerJustHurt` already joins `breathFade`, `grenadeCharge` and `brightnessReadout` with the comma operator on a single line. So the file mixes two conventions for the same kind of setup. I'll settle on the one already in use and merge each group of related assignments into a single comma-separated statement. The flag fixture's constructor then fits on one line.

The comma operator evaluates left to right with a sequence point between operands. Every assignment therefore runs in the same order as before, and none of the merged operands reads a value another one writes. In the fixture, `scene` and `state` both come from `game` and neither depends on the other. `state->Options()` is still read a few statements later, after both are set. I keep separate any statement that is a call with its own meaning, such as `StartCountdown(2.0f)`, `SetHealth`, `SetArmour` and `SetBrightness`. Those stay on their own lines because they are actions, not plain field writes. `countdown = 0.2f` still follows `StartCountdown`, so its overriding value is kept. The comments that describe a group, like the nine-tenths note and the dive note, keep sitting above the statements they explain.

Nothing outside this file needs to change, and no test expectation moves. The check that matters is that every screenshot and every `EXPECT_EQ` comes out identical, including the `deathTime`/`fireLatch` pair compared before `deathTime` is set to 5.0f.